When the app relaunches and restores its windows, a screen whose location no longer exists should close its window before the launch counts how many windows it restored. Today the screen's state is restored too late for that, so the count includes windows that then vanish.

In `MainWindowController::restoreFromState`, the closure that installs a restored screen calls `switchToViewController` and defers `screen->restoreFromState(dictionary)` into the completion handler, through a weak pointer to the screen. The window tests now pin down that completion does not run synchronously. Without a fade, or with no screen, it answers on the next turn. With a fade, it answers only once the fade ends. So the restore happens a turn or more later. A screen that cannot come back and closes its window does so after the launch has already tallied the restored windows.

I'll restore the screen directly after the switch returns, in the same turn. The screen is shown once the switch returns, so restoring it right then is fine. The completion keeps only the `setNeedsLayout` call on the container. The weak screen capture and the captured dictionary leave the completion. A test should check that a screen whose location is gone closes its window before the restored-window count is taken.